The price-change and lot-change actions rescale an instrument's archive file without checking it first. They only read the file, and any read failure is treated as "missing". A truncated file, or one with bad slot counts or unusable candles, gets rescaled and written back. Normal loading would have reported that same file as damaged and left it untouched. The rescale path should check an archive exactly as loading does. A damaged file should be reported and counted, then left byte for byte, and that instrument's minute data should not be changed either.

Today LoadArchive does its own check. It queries the path, treats "nothing there and no error" as a fresh archive, then checks size through FileProblem and reads up to kArchiveRecords with ReadCandleFile. It runs FindArchiveDamage over what was read and zeroes the buffer when damage is found. The rescale code in the other file does none of this. It calls ReadCandleFile, and on failure logs "Archive %s is missing. Verify input date." with a count of 0. A file that is unreadable or wrongly sized therefore looks missing, and a readable file with bad slots or candles passes straight through to the change.

I want one check that both callers share, so I am pulling the body of LoadArchive out into ReadArchiveFile. It returns a small result holding exists, records and damage. The function sends no messages, because LoadArchive reports through Damaged and the rescale path reports through ReportDamagedArchive, each in its own wording. I could make the rescale code call LoadArchive directly instead. I am not doing that: LoadArchive counts processedCount_, creates a new archive with fresh slots when there is no file, and logs "loading"/"loaded", and none of that fits an in-place rescale. After the split, LoadArchive keeps its behaviour: no file gives Fresh, damage gives Damaged with the same text, and otherwise the level-2 "loaded" line.

A few edge cases need care. When the query fails with an error, the file counts as existing, and the damage text carries the error message. When FindArchiveDamage finds damage, the buffer is zeroed again, though a failed ReadCandleFile leaves it as read. records is 0 whenever damage is non-empty. The rescale caller can then set m_Count from records directly.

On the caller side I need a kDamaged outcome. That path bumps corruptedCount_ and logs that the change was not applied. The lot-change and price-change loops must run ProcessInstrumentDates only on kDone, so the archive and the minutes move together or not at all. Tests should pin a few things down. A truncated file must come out of a rescale unchanged and counted as corrupted. A missing file must still give the "missing" message. LoadArchive must give identical messages for each kind of damage.